Projectile type files that play fine are refused at start-up. A time to live of 0 is a shot that simply ends at once, a beam or missile update period of 0 or below just runs the task at every scheduler pass, and a missile with no thrust force or torque is a legitimate, if odd, design. Today each of these stops the game as a broken file, which blocks modders for no reason. The start-up check should only refuse values the game truly cannot use, such as missing or non-numeric keys.

In checkType the projectile loader reads the Fireable damage keys with plain get<float>, but it sends timeToLive through ValueRange::above with a bound of 0. For guided types it does the same for Behaviour updatePeriod and Thrust maxForce and maxTorque, and for beams for Fireable updatePeriod. So a zero or negative value stops the start-up with a "must be above 0" line. The comment above the function calls a flight of no time, or an AI at every frame, a broken file. That is not true: a zero time to live ends the shot at once, and a period of 0 or below only means the task runs at every pass of the scheduler.

The smallest fix that keeps the real protection is to read each of these keys with get<float>. A missing key, or one that is not a finite number such as nan, still fails at load with the file, section and key, and the NaN time-to-live case is the one that used to stall every task. timeToLive can simply join the list of Fireable keys read in the loop. I don't want to loosen to "at least 0", because a negative period is also playable. Once these calls are gone, ValueRange.h is no longer needed here, and the function comment has to be rewritten to say what 0 means.

The ship type loader relaxes the same thrust and period checks in the same way, so the two loaders stay consistent. The projectile test should turn the zero time-to-live row, the beam row with updatePeriod of -1 and the missile with no force into rows that load without a log line. The NaN row must stay refused with its section and key.